The meter window can't yet record each connection's transfer rates to a file, and the Stopwatch and Rates Recorder menu commands do nothing. Users want to pick per connection whether and how often its rates are written to a file, and to open the stopwatch from the menu. Recording should begin when the meter starts, follow settings changes, stop while the service takes over recording, and resume afterwards.

The meter window owns the catalogue, the tray, the log and the tick, but it has nothing that writes rate samples to disk. The service hand-over steps CloseRecordingFilesForService and RestartRecordersAfterService exist only as comment placeholders. The command table has no entries for ID_STOPWATCH or ID_RATES_RECORDER. So I give the window a RatesRecorder member that sits on a WinRecordingFiles member, declared in that order so the files outlive the recorder that refers to them. Both come after the log and before tick_, which works on them. I also add a const recorder() accessor next to the other read-only accessors, so tests can inspect it the same way they inspect the tray or the menu.

I add handler declarations for the two new commands and a small set of private helpers. MakeRecorderOptions builds the recorder's options from the settings, and Tick pushes them every time so option-page edits take effect without a restart. RecorderService gives the service's part. StartRecorders is called after the catalogue is built in OnInitDialog and again after the service hand-over. SaveRecorderSettings stores the four values. CloseAll runs on shutdown and before the service takes over. Tests should pin down that recorders start once per connection at init, that files close on service hand-over and shutdown and reopen afterwards, and that the recorder dialog's rows come back in catalogue order.